Wrong usage of the CLI is reported in several places, each with its own copy of the same text. The worker import and export commands and the check command each print "mirevo: <message>" followed by the hint to run mirevo --help, and each returns exit code 2 by itself. The central CLI already has a way to report wrong usage. These copies can drift apart in wording or exit code. I want every subcommand to report wrong usage through one shared path, so the message, the --help hint and exit code 2 stay the same everywhere.

Right now the worker commands file has its own kUsage constant set to 2. Its parse function returns an Args value, and when something is wrong it fills a fault field, either through a refused helper or by setting the field directly when the number of files is not exactly one. Both importWorkers and exportWorkers then check a.fault and call usageError. That function writes "mirevo: ", the message, and the --help hint to err, then returns 2. The check command has a near copy in wrongUsage with kWrongUsage. Cli.cpp meanwhile defines a UsageError struct inside an anonymous namespace, with the comment that the message is followed by a --help hint. So the same idea is written three times.

I'll move UsageError into its own shared header, so Cli.cpp, the check command and the worker commands all include it. The subcommands then just throw UsageError with the message. This is simpler than passing a fault string around and keeps a bad Args from ever reaching the command body. parse loses the fault field and the refused helper, and once the file count is checked it can take files[0] without an else. Returning an error code from each command would also work, but the formatting would stay copied in every command. That copying is exactly the problem.

One thing needs care. parse is called before the try block in importWorkers and exportWorkers, so the UsageError is not caught by those commands' own handlers. I still need to read those handlers to confirm none of them would swallow it. In checkCommand the throws also come before its try. run() in Cli.cpp has to catch UsageError around every subcommand dispatch, print the same two lines and return 2. I should confirm that it covers the worker and check commands and not only generate. The comment on checkCommand in its header should say that wrong usage now throws and run() maps it to exit 2.

Tests should drive run() with a missing --company value, an unknown option, and zero or two files for both worker commands and for check. Each case should exit 2, print the message after "mirevo: ", and print the --help line on err. Nothing should be written to out.